The headless driver gets two things wrong today. When the apparatus is found but cannot be opened, waiting for it runs out the whole timeout with nothing said about why. When a scan ends with steps missing, or the apparatus stops early, it is still reported as "completed", and the command line exits as if it succeeded. An unattended run needs to fail quickly on an access problem and report an incomplete scan as incomplete, so nobody relies on partial data.

Right now `waitForApparatus` hands its predicate straight to `serveUntil` and returns that result. The predicate turns true only when `linkReady`, `configSeen_` and a valid `configSnapshot()` all hold. If the thread records an access problem, nothing ends the wait until the timeout. I want the predicate to stop early on a non-empty `status().accessProblem`. Then the return value of `serveUntil` no longer means "ready", so I keep readiness in a separate captured flag and return that flag. A stop caused by an access problem then returns false straight away, and the caller can print the problem.

In `finishScan`, the branch where `ended && scanEnded_` hold goes straight to Completed. The thread now keeps a `scanEnding` atomic that can be `scanEndingIncomplete`, but it is probably set near the end of the scan's wind-down, so reading it right after `scanEnded_` could be too soon. I first serve until `deviceBusy` clears or the link drops, bounded by `stopTimeout`, and only then read `scanEnding`. `ScanOutcome` needs a new Incomplete value, and `scanOutcomeText` needs a matching text. Tests should pin down that an access problem makes `waitForApparatus` return false well before its timeout, and that a scan that finishes with `scanEnding` set to incomplete gives Incomplete and not Completed. A link loss during the scan should still give LinkLost.